When a screenshot is taken, the window gives no visible sign that it was saved or where it went. The window should briefly show a one-line note along the bottom, such as the saved file's name, over whatever is on screen: the game, the menu or the pause sign.

Today the Overlay draws only the menu and the pause sign. Each one copies the game's picture into its own image_ and draws on that copy, so the game's picture is never touched. There is no way to lay a short message over a frame. The window runner needs that so it can show "Screenshot saved: …" for a few seconds. It should keep the text and an expiry time, and present the noted image while the note lasts.

The note can sit on top of a menu or pause image that image_ already holds. So note() copies `picture` only when it is a different object from image_. If it did not, it would copy image_ onto itself, or drop the menu it was asked to draw over. The strip is one body line high plus padding and is pinned to the bottom edge. It gets a panel fill, a one-pixel border on top, and the text drawn at kPad.

A test should check three things on a plain white picture. The centre stays white, the bottom-right corner changes, and the source picture itself stays white.